The compiled HTML and HTML Help pages go into a subdirectory named after the document, and our tests look them up by a backslash path such as "DOC\N000.HTML". That DOS-style key does not match a portable path. On a POSIX system a backslash is an ordinary filename character, so the output would not land in the subdirectory at all. Generated pages should be found under forward-slash keys such as "DOC/N000.HTML" and "DOC/NOTES.HTML", so the test suite checks real directory output on every platform.

Right now every HTML-related test fetches pages through FileOf(r, "DOC\\N000.HTML") and similar keys, for example "DOC\\NOTES.HTML", "DOC\\N001.HTML" and "DOC\\INDEX.HTML". Some tests also use r.Files.count with the same backslash form. The map in r.Files is keyed by the name the compiler wrote, so these keys only match while the output path is built with a backslash separator.

The footnote tests here depend on that directly. The no-frames note test reads both N000.HTML and NOTES.HTML from the DOC directory. The popup tests read N000.HTML and N001.HTML. The markers-off test reads N000.HTML. Once the output path for the page directory uses '/', each of these lookups misses, and FileOf probably fails the test instead of returning the page. So every key naming a file inside the DOC directory switches to "DOC/…".

I could make FileOf tolerant and accept either separator. I don't want that, because it would hide which separator the compiler really produces, and that is the point of the change. It also would not cover the direct r.Files.count checks. One test uses them to assert that DOC/N007.HTML exists and DOC/N002.HTML does not, and a lenient helper would leave those counts inconsistent. Exact keys keep the assertions honest.

Some strings must not change. Flat outputs such as DOC.RTF, DOC.IPF and DOC.CNT sit beside the source and have no directory part, so they stay as they are. The link targets inside pages are relative names with no directory, such as "NOTES.HTML#ft1" in the anchor text or "N001.HTML" in the contents search. They should keep matching untouched. Only the map keys change. One subtle spot is the loop that skips its own page with name != "DOC\\N001.HTML". If that comparison is left unconverted, the page would count as linking to itself and the test would pass for the wrong reason.

This is not limited to this file. The topic-switch, run-driver, dot-dispatcher and heading tests all carry the same keys, including the parameterised target table where both html and htmlhelp expect "DOC/N000.HTML". Those need the same treatment. Any other place that spells a page path with a backslash still needs a search. While touching the title-toggle test, one long EXPECT_NE now fits on a single line, so the wrapping changes but the meaning does not.

The tests should pin down three things. HTML and HTML Help pages appear under forward-slash keys inside the document directory. Reserved and skipped page numbers show up as present or absent under those keys. Page content, such as footnote anchors, popup strings and text after a note's end marker, is unchanged. The expected exit code of -1 and the console messages, such as "Footnote end marker missing", should keep being checked exactly as before, so the path change is the only difference.